The identify command reads each firmware file twice: once to derive camera type and version, and again to name the source. A large FPGA image with no version marker is read to its end both times. Identify should read the file only once. Its output should stay the same.

Right now DeriveFirmwareInfo calls ReadVersionMarker and throws the marker away, keeping only its version. RunIdentify then needs the marker's firstWord for the "Taken from" line, so SourceText calls ReadVersionMarker on the same path a second time. For a file with no marker, that scan probably runs to the end of the file, and it happens twice. I could cache the marker by path, but a single function that hands back both the derived info and the optional marker is simpler. The marker that was found gets moved into the result. DeriveFirmwareInfo stays as a thin wrapper, so its other callers keep their behaviour. The struct and the declaration go in the header.

SourceText then takes the result instead of the path. I'm also routing firstWord and path through printable, using the out/err terminal flags, since both come from the file or the user. Tests should pin down three things. A file with a marker gives camera type kNoCameraModel and "version marker (...)". A file without one falls back to FirmwareInfoFromPath and "file name". The identify output keeps its current text.